Opening a known configuration file without the file dialog, from the Open Configuration command or from a batch run, does not behave exactly like File > Open. The checks, messages and file-name display are repeated in three places and can drift apart. All three paths should behave the same.

Today `OpenSimFile` takes the name from the dialog. It checks `is_regular_file`, runs `ReadSimConfigFile` under a busy cursor, reports any problem with the "nothing has changed" message, and only then sets `txtConfigFileName`. `SimulationCommands::OpenConfiguration` and `BatchSession::Run` each repeat this sequence. The command's copy never touches the busy cursor. The batch copy reports through the console's dialogs rather than the form's services. I'll move everything after the dialog into one function in this file. It takes a `std::filesystem::path` so the batch caller can pass its path directly, and it returns whether the file opened. That lets the command keep returning `opened` and lets the batch run stop with `kBatchStopped`. `OpenSimFile` can ignore the result. Both callers then use `form.services()`. I still need to check that in batch mode those dialogs reach the same console the old code wrote to.

Two details need care. The not-a-file branch still clears a busy state it never set. The display text becomes `path.string()`. Tests should pin down three cases. A missing path returns false, shows "File not opened" and leaves the name field unchanged. A file that fails to read returns false with the exclamation message. A good file returns true and shows its path.